The globe layer decides for itself when to hide the atmosphere rim and halo during the flat-map morph, using a fixed threshold on the eased morph value. The morph driver should make that decision, so that every atmosphere choice lives in one place and cannot drift out of step.

Right now applyMorphResult takes a GlobeMorphLook. That struct is declared next to the Globe in the layers header. The function derives atmosphere visibility itself: it compares look.easedMorph against a file-local HIDE_ATMOSPHERE_MORPH of 0.98 and sets atmosphere and halo visible below it. The atmosphere opacity starting value ATMO_OPACITY also lives in the layers Atmosphere header. So the driver owns opacity, prism and edge decisions, but the layer keeps its own cutoff. I want the driver's geo::MorphVisuals to carry an atmosphereVisible flag, and I want applyMorphResult to just copy it onto both the atmosphere and halo nodes.

That means dropping GlobeMorphLook and the local threshold. The header includes geo/MorphDriver.h and its comment gets updated. Atmosphere.cpp switches to geo::ATMOSPHERE_OPACITY. MorphVisuals probably orders its fields easedMorph, atmosphereOpacity, atmosphereVisible, then the prism and edge fields, so brace-initialised callers need the new bool in the third slot. The render test's unrolled case should pass false there and still check that atmosphere and halo are hidden. Other callers of applyMorphResult still need a look.